Two Qt widget test suites each carry their own copy of the same sample setup: separators, lookup tables, vendor facilities, vendor ID 7, a mode, then showing the list. The copies have already drifted apart. I want one shared setup that both suites use, so the sample data stays consistent.

Today `KeysTest::init` checks `Separators(";", "/", "|")`, feeds in the seven arrays (countries through contacts), sets vendor ID 7 and mode 1, and checks `ShowVendorFacilities()`. The gtest fixture's `LoadSample` does the same, but it also asserts `lastError()` after the arrays and takes a mode argument. Because each suite has its own copy, they can drift further, and they already disagree on the `lastError` check. One suite is QtTest (`QCOMPARE`) and the other is gtest (`ASSERT_EQ`), so a shared helper can't assert on its own. It should do the work and return a status code, with zero meaning success, and each caller compares that code in its own framework.

I'll put `LoadSampleTables(widget, mode = 1)` in a shared `qt/sample_tables.h`. It should stop at the first step that fails and return that step's code, including a nonzero `lastError()` after the arrays, so neither suite loses a check it has now. The gtest `LoadSample` keeps its mode parameter and passes it through. `KeysTest` relies on the default of 1. The sample arrays probably need to move into or be visible from that header, and that still needs a look. Both suites should pass unchanged. It would also help to pin down that a failure in any step gives back a nonzero code.